The "run-command", "http-request" and "start-http-server" scenario actions are registered but only report that they are not available. That leaves scenarios unable to run external programs, serve HTTP, or send requests and check the answers. These actions should actually work. Any server a scenario starts must also be shut down when the scenario stops or is destroyed.

Today the three action types are registered with `_execute_not_available`, so a scenario that uses them only gets that outcome. I want real handlers for them: `_run_command`, `_execute_start_http_server` and `_execute_http_request`. They belong in their own source file, library/scenario/external-actions.cpp, since they deal with processes and networking rather than pipeline state. That means I declare them in this internal header, next to the other action helpers inside the G_DECLS block, so the registration code can point at them. Registration keeps its parameter tables, descriptions and flags. Only the callbacks change.

Shutting down servers has to happen in two places. One is the stop action. The other is finalize, which today just unrefs `priv->http_servers`, so a server left running could outlive the harness. Both should call one stop routine. Tests should check that `http_server_port` gets published, that a request against the server is checked against the expected answer, and that the server is gone after stop and after finalize.